Loading the log message catalogue goes straight to the host's real file system, so it cannot be pointed at another file system, such as a test double. The message loader, like the rules code, should read and list files through the file system object the caller hands it.

Right now LogCommons::loadMessages takes only a PathSyntax, for the separator and case sensitivity. It lists the LogMessages folder with FileOps::listDirectory(folder), and loadMessageFile opens each .mess file with a default-constructed BasicFile. Both go to the global file access, so nothing about the caller's environment reaches the actual I/O. The syntax and the file access can therefore come from different sources.

I'll have loadMessages and loadMessageFile take a FileSystem& and read the syntax from files.pathSyntax(). I won't add the FileSystem next to the PathSyntax, because a separate syntax could disagree with the file system being read. The header then needs platform/FileSystem.h in place of PathSyntax.h. The directory listing and BasicFile have to accept the file system. The collector passes its Platform, and its configurationDirectoryOf now needs an explicit syntax for the FileUtils calls. RuleDecisions and RulesFiles get the same FileSystem member. A test should use a fake FileSystem with a LogMessages folder and confirm the messages load, that keys are matched under the fake's case rule, and that bad keys end up in rejected.